Protocol decoders on a waveform page bind their inputs by capture channel name, for example a UART's "tx" bound to a line. The capture setup builds those names on its own today, so they can drift from the names the decoders see. Both need one shared definition so bindings always match the captured channels.

Right now CaptureRun::buildSetups walks onl.signalList and does two jobs in one loop. It records each signal's name and width in signalWidths, and it also writes channelNames: the bare name for a one-bit signal, and "NAME[b]" from the top bit down to 0 for a wider one. The analyzer core is about to own a DecoderSet that binds decoder inputs to channels by these same names. If the naming rule lived in two places, a later change to the bit suffix or to the ordering in one copy would quietly break every decoder binding. So I move the rule into a static AnalyzerCore::channelNames(onl). The constructor uses it for the DecoderSet, and here I assign s.channelNames from it. The loop then only keeps the signalWidths append.

A static function that takes the OnlCore fits here. buildSetups already has onl in hand, and the constructor needs the names before it appends the trigger units. The output has to stay exactly the same: same names, same most-significant-bit-first order, and one-bit signals with no suffix. A test should pin the list for a mix of one-bit and multi-bit signals, and check that it matches the channel list of a capture setup.